The widget-level display tests cover traces and zoom, but nothing checks the window layout as a whole. Nothing pins where the graph, marker panel, zoom controls, measurement strip and scroll bars land at a given size. Nothing covers the switch into and out of compact mode, how that switch behaves during startup, or what happens to actions that compact mode refuses. I want one test that covers this wiring, so that a layout or compact-mode regression fails in the suite. Today such a regression only shows up when someone resizes the window by hand.

The pure layout arithmetic, including the compact thresholds, is already tested in view_layout_test.cpp. What is missing is a check that `TraceDisplay::ApplySizeChange` actually applies the `display::ViewLayout` it computes to the widgets. So the new test should compare widget geometry against the returned layout rather than recompute it. At 1300 by 850 the layout is not compact. I will check that the graph sits at 0,0 with size 1034 by 760 and that the max frequency label is at `l.maxFreqLabel`. The marker panel and the zoom widget should share `l.rightPanel.x`, and the panel top should be `MarkerPanel::kTop`. The measurement strip should sit `MeasurementStrip::kHeight` above the bottom edge, and the horizontal scroll bar y should match `l.hScrollBar.y`.

Some positions inside the right panel are fixed offsets rather than layout fields, so I will tie those to the right edge. I take that edge as 1300 minus 5 minus `gSettings.borderWidth`. The active trace combo sits 99 pixels left of it and the marker 1 frequency edit 118 pixels left of it. The frequency edit is at y 516 and the zone width edit at y 660. A short comment should state these numbers, because otherwise they look arbitrary. I will collect everything into one vector comparison so a failure shows every coordinate at once.

For compact mode, the wiring worth pinning is the `CompactModeChanged` signal and what hides and shows. I will call `SetXZoom(1)` first, so the horizontal bar has a reason to come back after compact mode ends. At 965 by 690 the signal fires once with true. `gSettings.compactMode` becomes 1, and the graph is 795 by 690. The compact summary is visible, while the marker panel and both scroll bars are hidden. The summary's text should also be checked, so I will assert "1.0000GHz" at row 0, column 1 and "Measure Off" at row 12, column 0. One pixel wider, at 966, the signal fires a second time with false. The summary hides again, the panel and horizontal bar return, and the vertical bar stays hidden. The graph then has the 700 by 600 geometry the test expects. A small lambda returning a tuple of the mode, graph geometry and the four hidden flags keeps the two state checks readable.

Startup is the next edge case. While `gSettings.startingUp` is set, a resize into compact range (700 by 500) must leave `compactMode` at 0. After `FinishStartup` clears the flag, compact mode must apply, giving the pair (0, 1). This covers a late first resize that should not be lost.

In compact mode, `ShowTraceSelect` and `Markers().MarkerToCenter()` must be refused. I will check that nothing reaches the host, meaning `host.events` stays empty. I will use `displaytest::ModalCloser` to confirm that exactly two modal notices were shown and dismissed. That test name says all of this, since the refusals are part of what compact mode means.

The test needs a `LayoutTest` fixture alongside `TracesTest` and `ZoomTest`, and an include of `compact_summary_view.h` for `CompactSummaryView::TextAt`. While editing the file I will also drop two comments in the existing trace and zoom tests. They only narrate the next line and add nothing the assertions do not already say.